Everything under platform/linux sits in one flat directory, which makes it hard to see which pieces belong to D-Bus, GIO, kernel-level facilities or X11. The settings code has the same problem. Group these sources into subsystem subfolders so the layout says what each file is, with no change in behaviour.

This file is probably the application entry point. It pulls in DockBusService, GioWarmUp, InstanceLock, TerminationSignals and X11Session straight from platform/linux, and SettingsWindowController from settings. The sources now move into subfolders. DockBusService goes to dbus, GioWarmUp to gio, InstanceLock and TerminationSignals to kernel, X11Session to x11, and SettingsWindowController to settings/frame. Every include has to follow its header. The relocated DockBusService source already includes itself by its new dbus path, so the old paths stop resolving and the build breaks until the includes are updated. Rather than adding forwarding headers at the old locations, I update the includes directly. That keeps a single path for each header.

Nothing else in this file changes. The Qt includes and the app, model and Defaults headers stay where they are. Any other file that includes the moved headers, and the build's source lists, probably need the same update. I still need to check those. No new test is needed. The real check is a clean build, plus a run of the single-instance and open-settings handoff to confirm the move left behaviour alone.